The app controller does the wiring for several tools itself. It connects the about panel, the descriptions page and the side bar's help menu to the web links. It connects the quit prompts to the quit flow, the Tools page to the tools panel, and the iPhoto pages to the iPhoto cleaner, signal by signal. The iPhoto cleaner also builds platform alert and open-panel specs on its own. This makes the controller long and hard to follow, and the cores cannot be tested without platform dialogs. Each view should wire itself to its core. The controller should only create things and hand them what they need.

Today AppDelegate holds a long run of connect helpers. connectQuitFlow ties QuitFlow's promptShown and promptRemoved to QuitPrompts, and ties QuitPrompts' exit and stay buttons back to the flow. webLinks() creates the about panel and the descriptions page, and connectWebLinks adds that page under WebLinks::kDescriptionsPage. It also hooks up the side bar's help, Google Plus, Twitter and Facebook buttons and rebuilds the help menu item by item. connectToolsPanel calls watchPage with a visibility lambda and a window-centre lambda, then connects toolOpenClicked and usedTimeChanged. connectIPhotoPanel makes a dozen connections between IPhotoPanel and the library and results pages. It also gives the panel two closures that call platform::Alerts::runModal and beginOpenPanelSheet over the main window. None of this wiring depends on the controller. It depends only on a view and its core.

My plan is to move each block onto the view side. QuitPrompts gets a follow(QuitFlow&) method. ToolsPage gets follow(ToolsPanel&), which keeps the QPointer-guarded watchPage lambdas it has now. A WebLinksViews object owns the about panel and the descriptions page and wires them, the page tab, the side bar and the help menu from a Needs struct of pointers and images. An IPhotoPanelView does the iPhoto wiring. I could keep the lambdas in the controller and only shorten them, but then the controller would still know every signal of every page.

For iPhoto I also want the core free of platform types. IPhotoPanel::alert will take a title and informative text. buttonChangeLibraryClicked will describe the chooser as a title, a prompt and a starting directory. Both go through an IPhotoPrompts interface given in the context as context.prompts. IPhotoPanelView implements that interface and builds the AlertSpec and OpenPanelSpec in static helpers, so those can be checked without showing anything. One edge case matters here. The old code fell back to runModal or a sheet with no parent when no closure was set. The new code does nothing when prompts is null. The controller always sets prompts, so in the app this only affects tests and any other callers, which I still need to check.

Ownership and teardown need care. descriptionsPage_ was a raw pointer owned by the page tabs, and aboutPanel_ was a unique_ptr. Both go away, and aboutPanel() and descriptionsPage() forward to webLinksViews_. The destructor resets webLinksViews_ where it used to reset aboutPanel_. I declare iPhotoView_ next to the other views that must outlive the window, which may hold one of their dialogs. The controller keeps only the cross-part connections: the process-running dialog, reopen, the Bramwick pop-up and update checks for web links. For iPhoto it keeps the tabSelected link to Navigation and the quitFlow, popups and deletion context. connectSettingsWindow is inlined into settingsWindow(), and the renamed helpers become setUp*.

The fileDeletionOptionClicked connection in awakeFromNib also goes away. I need to confirm that the settings side now makes that link itself. Otherwise clicking a deletion option would stop reaching matrixFileDeletionOptionsClicked. The header's forward declarations and member list change to match, and the comment in awakeFromNib that names the iPhoto set-up needs the new name.

Tests should check three things. First, a fake IPhotoPrompts receives the exact alert titles and texts, and the chooser receives "Locate iPhoto Library to scan", "Open" and the home Pictures folder. Second, openPanelSpec turns that into a directories-only, single-selection panel, as the old inline spec did. Third, follow wiring behaves the same as before: a QuitFlow prompt reaches QuitPrompts, the help menu's items trigger the same WebLinks slots, and usedTimeChanged still updates the Tools page labels.